Two CLI options misbehave. If `--covers` comes before `--db`, the catalogue's own cover folder silently replaces the user's choice. And `export-batch --to` with a relative folder prints relative document paths instead of full ones. Either option order should work, and printed paths should be complete.

In `CliApp::run`, the option loop assigns `coverPath_` as it goes. A `--covers` folder sets it directly. A later `--db` then resets both `dbPath_` and `coverPath_` from the catalogue's paths, so the explicit covers folder is lost whenever it came first. Reordering the branches would not help. Instead I keep the covers folder in a `std::optional<QString>` during the loop and apply it once the loop ends. The user's folder then wins whatever the order, and `--db` still supplies the default. A test should pass `--covers /nonexistent --db <db>` and check that `show` gives an empty CoverFile.

In `exportBatchCommand`, the `--to` folder is probably joined into the printed document paths just as the user typed it. I resolve a non-empty folder with `QFileInfo::absoluteFilePath` and pass it through `WithClosingSeparator`. An empty folder stays untouched, because it probably means the default location. The dry-run test should pass a path relative to the current directory and still expect full paths.